Before writing, the save path checks that the target names a regular file, a link, or nothing. It then looks at the same path again to learn the file's identity. The two looks can disagree if the path changes between them. Both answers should come from a single look at the target.

Today VwCheckReplaceable runs its own lstat on the path. It accepts the path when that call fails, or when the name holds a regular file or a link. Anything else is refused with the "it is not a regular file" message. The caller in VwWriteTarget::followed looks at the path separately, for example to work out the file's identity. So the check and later decisions rest on different observations. I want the caller to do the lstat once, keep the result in the target, and pass it to the check. The target can then reuse the same status for its identity through VwFileIdentity::ofFollowed.

The check's signature takes a `const struct stat*`, with nullptr meaning nothing was there. That keeps today's rule that a path naming nothing may be written. Like now, any lstat failure counts as nothing, not just a missing file. The header needs `<sys/stat.h>` for the type. savesOwn now shares the same status and existence fields. Tests should cover:
- a directory and a FIFO are refused with the message;
- a regular file, a dangling link, a link to a directory, and a missing path are all accepted;
- identity reflects the same status the check saw.